The settings table's load and save code is tied to Qt. It takes the concrete QSettings-backed store and passes values around as QVariant and QString. Because of that, the table logic (order, range checks, how booleans are read and written, what happens on a type mismatch) can only be tested by pointing QSettings at a temporary folder. I want loading and saving to work against any store that can read and write integers and text, with plain C++ values. Then the table can be tested with a simple in-memory store, and the window keeps using the real per-user key.

Today LoadSettings takes a SettingsStore&, turns each def.name into a QString with fromLatin1, and reads through ReadInteger, ReadBoolean or ReadString depending on the row's kind. It hands every result to apply as a QVariant. SaveSettings asks the source for a QVariant and narrows it with toInt, toBool or toString before calling WriteInteger, WriteBoolean or WriteString. So the table depends on QSettings through the store type and on Qt through its value types. QVariant's conversions also hide a mismatch: toInt on text quietly gives some number.

I am splitting the store into a read interface and a write interface that take std::string_view names, with values as int and std::string. Loading only needs the const reader, saving only needs the writer, and SettingsStore implements both by converting names and text to and from UTF-8 QStrings. Values become a std::variant of int, bool and std::string, so the alternative matches the row's kind. I am dropping the boolean read and write from the interface rather than keeping it. The table itself reads a boolean as an integer, true for anything but 0, and writes it as 1 or 0. That keeps the rule in one place and any store stays small. When saving, a source that returns the wrong alternative writes 0 or empty text through a small Get helper instead of throwing. Strings are moved into apply.

The callers have to follow. The window's ApplySetting and SettingSource switch to the variant, and the file name converts through std::string. ApplySetting uses std::get<std::string> for NomFichier, so that row probably needs to stay a String kind or it would throw. A test with a fake store should check several things: nothing is applied when Exists is false; integers go through CheckRange; stored 0, 1 and 2 give false, true and true; booleans save as 0 and 1; a wrong alternative saves as 0 or empty; UTF-8 text with non-ASCII characters round-trips.